The chart window recomputes and redraws everything after each pass or resize, even when the plot has not changed. The estimate line's geometry is costly to rebuild, and markers are re-placed for nothing. Unchanged plots should be left as they are, so the window stays responsive.

Right now `PlotMapping` carries the plot size, the x and y ranges and `logY`, and `pixel()` turns a value into a point on the plot. It has no way to compare itself with the mapping used last time. So whatever depends on it, probably which points get drawn and the hover lookup, is rebuilt on every pass. The chart window is starting to skip setting points and axes that are exactly as they were. To do the same with the mapping, I give `PlotMapping` an `operator==` that compares every field bit for bit: width, height, `xMin`, `xMax`, `yMin`, `yMax` and `logY`.

I avoid a tolerance on purpose. Any difference in the doubles can move a pixel, and a fuzzy match would leave stale markers on screen. A NaN range never equals itself, so that case only costs a needless recompute and is harmless. I also rewrite the `estimateLine` comment to say that the extrapolation uses the model's own slopes and stops wherever a segment gives no estimate. Tests should check that equal mappings compare equal, and that a change in any one field, including only `logY` or only the height, makes them unequal.